The archive command is tracked as a bare letter ('E', 'X', 'L', 'V', 'T', 'P', 'I', 'Z' and so on). Every place that branches on it compares characters, and the same groups of letters, such as "extract or test" or "writes member data", are spelled out again and again. This is easy to get wrong and hard to read. The main per-archive routine also packs the banner, the listing lines, the extraction loop and the listing footer into one long body. I want the command kinds named, the repeated checks stated once, and that routine split into readable pieces. Output, counts and return values must not change.

Right now `execute_cmd` gets the command from `CommandLetter()`, which casts `Options().Command` to a char. It then tests it against literals. 'E', 'I', 'P' or 'X' turns on the counting pass for the total bar. 'E' or 'X' shows the comment window. 'L' or 'V' means listing, and 'V' alone means the verbose layout. 'E', 'T' or 'X' counts unused patterns as errors and lets `ReturnErrorCount` return the error count. The same style runs through the other files: `IsTestLike`, the member announcement, the decode setup, the enumeration op choice, and the output sink's 'Z'/'I' rules. Nothing ties a letter to its meaning, and a typo in one literal would fail silently.

I'll give the command a proper enumeration, `CommandKind`, with names like `Extract`, `ExtractPaths`, `List`, `ListVerbose`, `Test`, `Print`, `ToMemory` and `KeepText`. `CommandLetter()` becomes `CurrentCommand()`. I could keep the char and add a lookup table, but the parser builds the command straight from the uppercased letter with a cast. So the enumerators should keep the letter values, and I'll check that they match exactly. That keeps the parser a one-liner and keeps any stored or compared values stable. The check for "extracts or tests" appears twice in this routine. It becomes one predicate, `ExtractsOrTests`, which must cover exactly the set the old literals named: extract, extract with paths, and test.

In the same pass I'll break the body of `execute_cmd` into local helpers. `ArchiveBanner` prints the "processing" line, the dates, the comment and the extraction comment window. `ListMember` handles one selected member of a listing: the enumeration callback, the line or its silent update of totals when there is no room, the processed count, the used flag and the skip. `ListingEnd` prints the footer and the disk-space warning, returning early when `DiskSpaceCheck` is off. The loop becomes one if / else-if / else chain.

The control flow needs care. Today an unselected member skips, pumps and `continue`s, so it never adds to `totalSize`. In the chain it falls through to the single `Pump()` at the bottom. That keeps one pump per member, but `totalSize` has to move into both selected branches so unselected members still don't count. `ListMember` takes the entry by reference. That only holds if `Selected` always sets it when it returns true, which the old `entry->used` already assumed. The banner still runs before the listing header, and `totals.lastDate` still takes the creation date, which is computed once and handed to the banner.

Beyond this file, every char comparison has to move to the enumeration. That covers `IsTestLike`, `AnnounceMember`, `DecodeAndFinish`, the enumeration op in the extraction run, and `OutputText::sinkActive` and `flush`. The tests that assign 'I' or 'Z' to `Options.Command` need the named values instead. The parser gets its command-word recognition pulled out along the same lines. The `TextMode` comparison against 2 is worth turning into its named value at the same time. Anything else that still writes a raw char into `Command` needs a look.

Tests should pin behaviour. A listing and a verbose listing must each give the same text as before, including the footer and the overflow warning when `DiskSpaceCheck` is set. Unselected members must stay out of totals. `ReturnErrorCount` must return the count for extract, extract with paths and test, and zero otherwise. Unmatched patterns must raise `errorCount` only for those three. The counting pass must run only for the data-writing commands. The output sink must keep its 'Z' and 'I' behaviour.